The Lua test helper `qvx7test.pngPixel(path, x, y)` decodes the whole PNG again on every call. A test that checks thousands of pixels from one screenshot pays for a full decode on each pixel, which makes screenshot-heavy tests needlessly slow. Repeated reads from the same image should be fast. A file that has been rewritten since the last read, for example a fresh screenshot saved under the same name, must still be read anew so results never go stale.

Today `qvx7test_pngPixel` builds a local `reference_image::Image` and calls `ReadPng` on the path every time before bounds-checking x and y. The decode is the whole cost, and tests probably call this in tight loops over one file. I'll keep the last decoded image in static storage, with the path it came from and the file's `stat` result. A hit needs a matching path, the same `st_size` and the same `st_mtim` seconds and nanoseconds. Keying on the path alone would be wrong: tests probably overwrite the same screenshot file between frames, and mtime in nanoseconds plus size is a cheap way to notice that without hashing the contents. One cached entry is enough, since the pattern is many reads from one file and then moving on.

Edge cases: if `stat` fails, I return nothing, as an unreadable file does now. Before decoding I clear `cachedPath`, so a failed `ReadPng`, which may leave `image` half-filled, can never be served later as a hit. I store the path and stat only after a successful read. The out-of-range check and the four pushed integers stay as they are. This needs `<string>` and `<sys/stat.h>`, and it uses `st_mtim`, which is POSIX. A test should read two pixels from one file, then rewrite the file with different content and check that the new values come back.